The profile window needs a program field where the user types one program per line, and today nothing supports it. The only setter takes a ready-made list. It also reads the other profiles' lists outside any transaction, so its overlap report can miss a list another process writes at the same moment. The field should store all or nothing. It should say which line is faulty and why. It should name the programs another profile also follows, and which profile wins each one.

Right now SetProfilePrograms checks each entry and dedupes by parsing FormatProgramList. It then loads all profiles, finds the target and calls SetProfileApp, and afterwards computes OtherClaims from the profiles it loaded before. None of this happens in a transaction, so another process can write a list between the load and the write and the overlap note misses it. There is also no way to take free text from a window. A semicolon or backslash inside a name, blanks or "\r" at the ends of a line, empty lines, repeats, an over-long entry, a control character or a 65th program all need a clear reading. A fault must also point to its line number.

I'll add a private StorePrograms that opens a SQLiteAutoTransaction. It checks the profile still exists (refusing with TXT_PROGRAMS_PROFILE_GONE if not), writes, rolls back on failure, and builds the claims from the profiles it read inside that transaction. SetProfilePrograms goes through it and keeps its own "no profile has id" message. For the window I'll add CheckProgramField, which returns the typed programs from ReadTypedPrograms, or its fault, plus the claims, and StoreProgramField, which refuses on a fault or a missing profile and otherwise stores. I'm reading the field one program a line rather than parsing it in the stored-list format, because names may contain its separators. Tests should cover the line reading case by case, including 64 programs plus a repeat and the line a fault is reported on. They should also check that a stored list reads back unchanged, that a refused field stores nothing, and that claims name the right winner.